PlotUntilKey carries its own copy of the point-plotting arithmetic: world-to-pixel conversion, view-bounds check and framebuffer bit-set. That copy duplicates what the shared plotting routine does. If the two ever drift apart, points drawn while waiting for a key will land differently from points drawn elsewhere. The key-wait loop should plot exactly as the rest of the program does, with a single source of truth.

Today PlotUntilKey snapshots the Screen fields (WorldXMin, WorldYMax, ScaleX, ScaleY, ViewX1, ViewY1, the view width and height, and Pixels) into locals, which the comment says keeps stores from disturbing them. Each iteration then rounds the offsets with RoundHalfEven and checks them unsigned against the view extents, so a negative offset wraps and fails the check. It then ORs a bit into pixels using FramebufferStride and a 0x80 mask shifted by column & 7. The comment itself calls this "the pixel arithmetic of PlotPoint", so it is an inlined copy of PlotPoint that has to be maintained in parallel.

I'll replace the block with a call to PlotPoint(px, py) and drop the cached locals. The random state, map selection, the write-back of RandomState, and the PollKey break all stay the same. What I lose is the caching. PlotPoint presumably re-reads Screen on every call, and the pixel store could in principle force those reloads. That is a possible speed cost, not a correctness one, unless PlotPoint's rounding or bounds test differs from the copy, which I still need to check. A test should plot the same sequence of points through this loop and through direct PlotPoint calls and compare framebuffers. It should include points just outside each view edge, points exactly on the far edge (the check uses <=), and points at half-pixel rounding boundaries.